The "qu for sandy soil too" setting in slot 86 should count as on only when the slot holds exactly "1"; any other text leaves it off. Converting a whole sounding table should also stop re-reading and re-parsing the same header slots for every row. The coefficient-set documentation should state plainly when each switch and the Nsw cap apply, so readers are not misled.

Right now QuForSandy runs rave::ParseInteger on slot 86 and compares the result with 1. That probably also accepts texts that merely begin with or round to 1, which is looser than the "1" the setting is meant to take. I'll make it an exact string comparison with "1" and update its comment so it says the slot "is" "1" rather than "parses as" 1. The other comments get the same care. UsesQaFormula returns true only when slot 66 parses as 0. HasNswCap needs slot 69 to start a number and lie above the threshold. The remark about which qa coefficient drops a term belongs on QaFromTexts, and it should say "unusable c", since text that is present but unusable counts too, not just empty text.

The row converters call set.NSandy(), set.Qu() and friends on every row, and each call re-reads header slots through FromSlots. Rather than caching inside CoefficientSet, I'll parse everything once into a settings struct in the conversion code and pass that to ConvertedN, NText and QuText. The cap threshold and margin become named constants there. Tests should check that slot 86 set to "1" turns qu on for sandy rows and other texts leave it off, that a cap exactly at the threshold is ignored, and that converted values for whole tables do not change.